The scan-slaves dialog can only look for Modbus slaves. Users with ASCII character modules, the kind that answer "$AAM" with their name, have no way to find one whose rate, frame or address they have forgotten, short of trying settings by hand. The dialog should also be able to sweep every address with $AAM across the chosen baud rates and frames, list each module it hears with its address, line and name, and apply that line to the ribbon. When the port is a Modbus TCP server, it should scan by unit id only, because there is no serial line to set.

Today the dialog reads a ScanPlan out of the ids, bauds, formats, function, address and time-out fields. It keeps a shared SlaveScan and posts a job to the port's worker that runs scan->Run inside RunOnDevice. Cancelling calls scan->Cancel, and the destructor does the same so a job outliving the dialog stops. Everything assumes the target is a Modbus RTU slave on a serial line. Nothing can look for character modules. On a Modbus TCP server the dialog would still walk every rate and frame, which means nothing there.

The module scanner already exists alongside the slave scanner (module_scan.h, with ModuleScan, ModulePlan and FoundModule), so I need a "Look for" combo that chooses between Modbus slaves and character modules. The two scans have different object types, so a shared_ptr<SlaveScan> can no longer be the thing that marks "running". I'll replace it with a shared atomic<bool> cancelled flag. Its existence means a scan is running. The worker job captures a copy and folds it into the StopCheck with `*flag || stop()`. The destructor and Cancel set the flag, and Ended resets it. This is simpler than keeping two optional scan pointers, and both scans' Run methods already take a stop check, so the SlaveScan::Cancel path isn't needed. running() in the header changes to match.

For modules I run one ModuleScan per chosen format, each over all chosen rates, because ModulePlan takes a single line and a list of bauds. There are 256 addresses per rate and frame, so the progress total is 256 × rates × frames. The time estimate sums ProbeWireBudget for a 5-byte probe ("$AAM" plus CR) at each setting. Progress comes back per format run, so I offset it by the probes done in earlier formats. I work out the current baud from (done − 1) / 256, which assumes ModuleScan steps through addresses within each rate in order; I should check that. If a run is cancelled or the port is lost, the whole job stops with the matching ScanEnd. A module row shows its address as two upper-case hex digits, along with its rate, frame and name, and stores slave id −1 so Apply sets the line alone. The signal's comment in the header says so.

ShowRunning now drives the enabling of fields. In module mode the ids, function and address fields are greyed. On a server in slave mode, bauds and formats are greyed and their tooltips explain that a server is scanned by unit id alone. Start skips validation errors for any greyed list, so junk in the ids field doesn't block a module scan. Module mode on a server is refused up front with kNeedsSerialLine, which comes from probe_exchange.h. I call ShowRunning when the kind changes, at construction, and again at Start, because the port may have changed since the dialog opened. OnServer is port.opened && port.modbus_tcp().

In slave mode on a server I set plan.modbus_tcp. The scanner's side probably handles this with a single pass at rate 0 and MBAP exchanges. Found rows with baud 0 show dashes for rate and frame, and baud 0 tells the receiver of applyRequested to apply the id alone. I should check that the ribbon handles both −1 and 0.

A test should put two simulated character devices on different rates and parities and select modules. It should check that the ids field is greyed while bauds stays enabled, that junk ids don't block the start, that the kind combo is greyed while running, and that the progress maximum is 4 × 256 for two rates and two frames. It should also check both rows: id text "05" and "0A", rate, frame, and names "7017" and "7060".